There is no shared way to show and enter a wave's gun time or a target pace per kilometre. We want one canonical text for each, and a matching reader that accepts it back, so every place that shows or takes these values agrees. Gun times run from the first gun to the hundredth and can fall before it. A pace is written "m:ss".

The event header already has the time rules and Locate, but nothing turns a gun offset in milliseconds, or a pace in seconds, into text or back. I'm adding four free declarations next to the placement code. The implementations build on the duration helpers, ClockText and ParseDuration, rather than on a new parser. That keeps rules like refusing minutes beyond 59 in one place. A gun can be negative, meaning before the first gun, so I strip or prefix a leading minus around the duration text. A typed " -0,3 " then reads as -300 ms and shows as "-0:00:00,30".

For pace, 0 stands for none. An empty text reads as 0, and PaceText gives an empty string for zero or less. The parser refuses fractional seconds and anything above 3600 s. It takes "270" as plain seconds, which relies on ParseDuration reading a bare number as seconds; that is worth checking. Tests should cover round-trips through the reader and writer, minutes only, hundredths, negatives, garbage, "1:75:00", and 270 ↔ "4:30".